Writing plain text out as RTF is slower and uses more memory than it should. Each run of text makes the output buffer grow to the worst-case size of what it could become and then cuts it back, even when the text is ordinary ASCII that comes out nearly the same length. Large conversions should stream through steadily without this extra work, and the RTF they produce must stay byte-for-byte the same.

Today `Writer::text` splits the input into chunks of `chunkUnits` units. For each chunk it resizes `out_` by `chunk.size() * maxBytesPerUnit`, writes the escaped bytes through a pointer into that room, cuts `out_` back to what was written, and calls `spill()`. Each resize zero-fills up to twelve bytes per unit that are mostly thrown away. It can also leave `out_` holding far more capacity than the bytes it keeps, because `out_` has to have room for the worst case on top of whatever `spill()` left behind.

I'll keep a member `scratch_`, sized once to `chunkUnits * maxBytesPerUnit` and reused for every chunk and every call. Each chunk is written there and only the bytes actually produced are appended to `out_`. So the zero-filling happens at most once for the writer's lifetime, and `out_` grows only by real output. Growing `out_` bit by bit with bounds checks would also avoid the waste, but the pointer-writing loop is already in place and stays fast. The bound holds because a chunk is never longer than `chunkUnits`. Tests should check that the output is unchanged for ASCII, for non-ASCII escapes in both legacy and symbol modes, for text that crosses the chunk boundary, and for several calls in a row.